When a module is opened by a bare file name such as "kernel32.dll", the Windows loader runs its own search path. It does not open the file of that name in the working directory. Opening a shared library should load exactly the file the caller named, resolved relative to the working directory, on Windows as on POSIX.

SharedLibrary::open on Windows passes the caller's path straight to LoadLibraryW. For a relative name with no directory part, the loader runs its search order: application directory, system folders, PATH and the rest. So a module named by bare name can resolve to some other DLL, or to a system library, instead of the file the user pointed at. I'll make the path absolute with std::filesystem::absolute before loading, so the loader gets one fully qualified file. The POSIX side needs the same fix, because dlopen searches the library path for names without a slash. I'm changing both the same way.

I use the error_code overload of absolute. That way a failure, for example when the current directory can't be read, becomes a "cannot load" message with ec.message() and is not thrown as an exception. When LoadLibraryW fails, the message names the absolute file, which makes it clear what was actually tried. I need to include system_error. The shared-library test also has to change. It currently loads "kernel32.dll" by bare name, and after this that name means a file in the working directory. The test should load the library from SystemRoot\System32 instead. It should probably also check that the bare name is now refused, not found through the search path.